The month list on the main screen always shows the English month names, even when the program runs in another language. Users picking their birth date should see month names in their own interface language, to match the translated reading screens and report.

Right now MainScreen fills monthList by looping over monthNames, which are QLatin1StringView English names, and adds each one as-is. Nothing passes through translation, so a translated build still shows English months in the date picker. The reading screens and the report are moving to shown names in the user's language, so this list would be the one English holdout. I'll loop over month numbers from 1 to monthNames.size() instead and add the shown-month text for each number. The date is built from the combo box's position, not its text, so a translated label doesn't break how the birth date is read. That's why I keep the index-based approach rather than matching on the text, and I'll say so in a comment.

Edge cases: the loop starts at 1, so it depends on shownMonth taking 1-based months. I should check that it does, or January drops off or shifts. The list has to stay in calendar order with exactly monthNames.size() entries. A test should check that the combo box has twelve entries, that the first and last entries match shownMonth(1) and shownMonth(12), and that choosing an index still gives the right month in the date.